One-pass duplex feeder scans come out wrong on units whose INQUIRY reports the one-pass duplex ability. The page reader treats such a sheet as two streams and issues a separate READ for the rear after every front READ. These units actually send both sides in one stream, as chunks of lines that alternate front and rear. Each side should get exactly its own lines, with end-of-page, multifeed and error state reported on both sides of the sheet. The page reader should agree with the continuous reader on how duplex sheets arrive.

Today `ReadFromScanner` sets `rearSeparate` when the job is one-pass duplex and `m_Inquiry.AbilityEx5` is non-zero. For each block it reads the front into the store target or the transfer buffer, stores and dumps it, and then issues a second `SetReadCmd` for the rear. That second READ has its own error handling, including a "FRONT DOESNT HAVE EOP" fallback, and its own raw dump file. The byte count `total` covers only one side, `bpl * LineCount(fw)`. That matches a device that sends two streams, but these units send one stream with the sides in alternating chunks of `InterlaceLineNumber` lines. The continuous reader already reads them that way, with pairs of chunks split by `StoreInterlaced`. The page reader is the one that has it wrong.

I plan to replace `rearSeparate` with `interleaved`, taken from `ReadsOnePassDuplex(fw, false)`. That keeps the page reader and `Set_Scan_Parameter` on the same test. I am also narrowing that predicate to `AbilityEx5 != 0` and a non-JPEG scan mode, because a compressed stream has no lines to split by. The MK900 special case goes, and units that send the sides some other way are refused a duplex job up front, so the reader need not handle them. With one stream carrying both sides, `total` doubles for interleaved jobs. The chunk is `bpl * max(InterlaceLineNumber, 1)`.

I could keep the two-READ loop and only fix the sizes, but the device does not split its stream that way. The sensible shape is the continuous reader's: one READ per block, with the block rounded to whole pairs of chunks so no READ ends partway through a pair. I round down to a multiple of `2 * chunk`, with a minimum of one pair. That can make the block larger than `GetReadBlockSize` returned, but the existing resize of `m_TransferBuffer` already grows the buffer when it is smaller than the block.

For interleaved jobs I skip `StoreTarget`. The data has to be split before it reaches either side's store, so it goes into the transfer buffer and then to `StoreInterlaced` with `chunk`. `StoreInterlaced` probably also keeps `dwEffective` and `dwB4Multifeed` for both sides, which is why the front-only bookkeeping stays only on the non-interleaved path. End of page still trims `stored` with `EndOfPageBytes` and takes the EOP info into `front`. Multifeed marks `rear` as well when interleaved. The separate rear dump and the `frontEnded` tracking go away, and the one dump now holds the raw interleaved stream. The cancel override after the loop refers to `rearSeparate`, so it has to go too. With it gone, a cancel no longer forces `bExitIO` back to false, and the exit decision comes straight from `ret`, `haspaper` and `bNeedCancel`. I still need to check that this behaves correctly for simplex jobs cancelled with paper still in the feeder.

One edge case is a last READ shorter than a full pair, when the line count is not a multiple of the chunk lines or the EOP comes early. I have to confirm that `StoreInterlaced` handles a partial pair. The continuous reader holds an incomplete pair at the head of the buffer, but within a single page the page simply ends there.

Tests should pin down several things. There is one READ stream per sheet with no rear READs. Every READ length is a multiple of `2 * chunk`. Each side's effective bytes equal `LineCount * bpl`. Multifeed is flagged on both sides, and both entries are freed at the end. A JPEG duplex job is refused. The duplex case moves out of the continuous-read test into a dedicated duplex sheets test that covers both readers.